Today two copies of the declaration form for this family can be open at once on the same database. They share one set of working tables, so each can overwrite the other's data. Only one declaration should be open per family at a time. A second user should be refused with a message that says who has the family open and which taxpayer (RUC) they are working on.

Right now Form_Load goes straight into carga_.Carga(). Nothing stops another instance, or another program of the family, from loading over the same working tables. The tables are a single shared set, so the real fix is mutual exclusion for as long as the form is loaded. Checking once when saving would not be enough. I'll hold a host::WorkLock on a file beside the database, named after its path with ".uso" added. The lock lives in an optional member, so it is released when the form goes away. A database with no file, either an empty path or ":memory:", gets no lock, because nothing else can share it.

The lock's text is "user|RUC". When a load is refused, the message can then say whether the other user is entering a new declaration (empty RUC) or working on a specific RUC. The RUC changes after load, when CmbRuc_Click sets sRuc, so I'll rewrite the holder text at that point. If that write fails, the lock is kept anyway, because the text only feeds another program's message. If taking the lock is refused or throws, I'll reset the mouse pointer, show the message, clear AlgunCambio and unload the form.

Tests should pin down these behaviours: a second load is refused with the holder's details, a database with no file needs no lock, and the holder text follows the RUC that was picked.